The simulated security layer cannot be made to fail at random through the shared fault mechanism the rest of the simulator uses. Tests can only force token failures with per-call knobs. They should be able to inject realistic failures into opening the thread token, opening the process token and reading token groups. This lets code paths that handle those errors be exercised alongside registry, services, shell and resources faults.

Right now SimSecurity::OpenThreadToken and OpenProcessToken honour only their fail_thread_open_ and fail_process_open_ overrides. TokenGroups honours only fail_groups_, after validating the handle. Nothing consults the platform-wide fault injector that the registry, services, shell and resources sims now query through sim_.faults().Check. A fault plan covering "every API call" therefore never touches security. I'll include the sim_platform header so SimSecurity can reach faults(). Then I'll add one Check per entry point with a plausible error: kAccessDenied for the two token opens and kNotEnoughMemory for TokenGroups. Each gets a short lazy label such as "security.OpenThreadToken".

Ordering matters. The explicit per-test overrides stay first, so existing tests keep their exact behaviour. In OpenThreadToken the injected fault comes before the kNoToken check, so a fault can hit even when no thread token exists. In TokenGroups it comes after the invalid-handle check, so a bogus handle still reports kInvalidHandle. Tests should confirm that each label fires with its error, that overrides win over injected faults, and that kNoToken and kInvalidHandle still appear when no fault is injected.